A rule set file that holds more rules than the editor reads, or a model file longer than the lines page M0 shows, is silently cut short when it is written back: everything past what was read is lost without warning. A rule field that contains a lone carriage return also comes back changed after a round trip, even though it cannot break the file's line groups. Writing such a file should be refused, with a message saying how many lines would be lost and leaving the file untouched, and fields without a line feed should be written exactly as they are.

Today `LoadModel` and `ReadRuleSet` pass a cap to `readLines`: `MaxModelLinesRead` for a model, and `MaxRulesRead * RuleGroupLines` for a rule set. Reading stops at that cap, so nothing ever records that the file went on. `WriteRuleSet` then rebuilds the file from the `count` entries it holds, and saving page M0 writes the shown text. Both overwrite the tail without a word. The containers are `BoundedArray`s with slots 1..1000, so I cannot simply keep every line. What I need is a count of what was left behind.

So I drop the cap from `readLines`, read the whole file, keep at most the old limit with `std::min`, and store the rest as `lines.size() - kept` in a new `linesNotRead` field on `rules` and `Mtext`. One helper throws `Failure` ("Not written: … has N lines past those read from it, and writing would lose them") when that count is positive. `WriteRuleSet` calls it before building any lines, and the form's Save for page M0 calls it too, but only when the page is attached to a file. I prefer counting to a yes-or-no flag because the message can then say how much is at stake. Reading the whole file costs some memory, which is probably fine for these text files. A file exactly at the limit counts zero and writes normally. For a rule set, a partial group past the 999th rule counts as lines not read. `WriteCheckRule` writes a single rule and needs no guard.

The lone CR comes from `appendRule` running every field through `OneLine`, which probably treats a CR as a line break. A line ends only at LF, so a field without LF cannot shift the six-line groups. I write such a field byte for byte and flatten only fields that contain LF. On the editing side, adding a rule to a full set has to be refused with a `Failure`, so a set never grows past what a later read keeps. Field texts too long to show again should be refused before anything is stored. Paging with next and previous should leave the cursor where it was if showing a rule fails. A page whose load throws should be detached, so that Save writes nothing.

Tests should cover these cases. A rule set file with more than 999 groups reads 999 rules, and writing it throws with the right line count while the file stays unchanged. A file with exactly 999 rules writes cleanly. An m0.txt longer than 999 lines blocks Save on M0. A field with a lone CR survives a round trip exactly. A field with an LF is put on one line and the groups stay aligned.